The update check trusts the server and the disk too much. A version file saved with a byte-order mark, or followed by long release notes, is misread. A transfer that ends early, runs longer than the server announced, never ends, or trickles in byte by byte is not reliably refused. If the local version file can't be written, the new program may still be installed, so every later check fetches it again. Temporaries from a killed launcher pile up. Only a complete, plausible program should replace the old one, together with its version, and each of these cases needs a test.

Today FetchIntoTemporary creates a named temporary, hands its path to ftpDownload, and waits in AwaitDownload with a sizeLimit in the options. Afterwards it stats the file and refuses it if it grew past the limit. The limit is checked only between looks and once at the end. Anything else at that path gets written through. The FTP client also never asks for a size, so it cannot tell a 226 after a short transfer from a real completion. The version was "the first line" of Version.txt, and nothing stripped a byte-order mark an editor put in front of the number.

I want the limits kept where the bytes arrive. The temporary is created and held open, and its descriptor goes into a DownloadTarget. The transfer writes to that descriptor, not to a path it opens again. That is what the symlink test pins down. The test swaps the temporary for a link while the program arrives, and the victim's bytes must stay untouched and nothing may be installed. The client now sends SIZE between TYPE and PASV. When the server gives a size, the transfer must match it exactly: a cut then 226 fails, and so does more than announced. When the server says nothing, whatever arrived before 226 is the program. The scripted server therefore needs a SIZE step in UpToRetr, with kNoSize as the default reply. The existing download cases need that extra exchange too, and their expected command lists gain "SIZE remote.bin".

For the bad programs I use a parameterised test. Each case must fail, show only the update-failed box, and leave the old program, version "5" and the three expected names. The cases are cut, too long, empty, announced-empty, endless, drip-fed and silent after the opening. The endless stream has to stop at the 256 MiB limit. Drip-feeding needs a new DripData action that sends one byte per interval, because a stream that keeps producing bytes should still hit the time limit. I shorten that limit with ftpUseTimeLimitForTesting so the silent and drip cases stay fast. With a key, an endless signature must stop at its own 4 KiB limit.

The version text moves into its own reader. It takes the first line whatever follows it, drops a leading byte-order mark on both the remote and the local file, and refuses a first line that isn't whole within what is read. One table test covers 100 KiB of release notes, a mark before a newer version, a mark before the same version, and a mark in LocVersion.txt.

Installing has to be both or neither. If LocVersion.txt can't be written, the new program must not be put in place, and the check must report failure. I test this by making the file read-only, running unprivileged only. Temporaries named like ".KROM.0123456789ab.tmp" that a killed check left behind should be swept by the next check, even one that finds the same version.

Checking the signature of a large program can take a while. It should run on a thread of its own while the window is served, show checkingSignatureText, and stop when the user presses "Abbrechen". AwaitWork takes the work, a stop callback and StepOptions with a status text and a showAfter delay. Its test has the fake progress cancel when that text shows. It then expects StepEnd::cancelled, some waits, and the status last shown.